Two test helpers that build media once, for many test processes at a time, each open and flock their own lock file and close it through a small local struct. The wanted outcome is one shared way to hold that lock. The duplicated code can then no longer drift apart, and further tests that make files once can use it.

In `made`, the pixel-shape helper opens `<name>.lock` in its folder with O_CREAT | O_RDWR | O_CLOEXEC and mode 0644, then takes an exclusive flock. If either step fails, it returns an empty path. A local `Unlock` struct closes the descriptor when the function leaves, and closing the descriptor releases the lock. The real-media `madeFrom` does the same thing, line for line. I want one support type that opens and locks in its constructor, reports success through `held()`, and closes in its destructor. Each caller then keeps its own logic: it returns empty when the lock is not held, returns early if the output already exists, and writes to pid-suffixed partial files.

The new support type has to keep the same open flags, mode and blocking exclusive lock, so that processes still wait for one another. It should also be non-copyable, so the descriptor is closed only once. A test should check that a second holder on the same path blocks until the first one is destroyed, and that a path that cannot be opened gives `held()` as false. The system includes for open and flock may no longer be needed in these files, which still needs a look.